Text worksheet functions count and cut workbook text by UTF-8 bytes, so LEN, FIND, MID, PROPER and similar functions give wrong results for non-ASCII text. Broken UTF-8 may also be read differently by the automation strings. Lengths and positions should count characters the way spreadsheet programs do, and broken bytes should read the same everywhere.

Today the text functions work on std::string bytes. PROPER treats every byte at or above 0x80 as a letter that keeps its case, and FIND and SEARCH return byte offsets. A multi-byte character therefore counts as several positions. I want one decoding that the calculation and the automation layer both use. So I am declaring, in the calc header, a UTF-8 to UTF-16 conversion and the reverse, which takes a u16string_view; that needs the string_view include. UTF-16 units match how spreadsheet programs count, so a character outside the BMP counts as two.

The edge cases are in the decoding contract. A broken sequence becomes exactly one U+FFFD, and the byte that broke it starts the next character rather than being swallowed. Overlong forms, surrogate encodings and code points past U+10FFFF count as broken. On the way back, a surrogate half that a cut left alone is written as U+FFFD. The text functions then switch to UTF-16 and check kMaxText in units. The automation strings still need checking so that they use this same conversion. A test should give broken inputs such as a truncated three-byte sequence, a lead byte followed by ASCII, and 0xFF, and check that Auto_stringFromUtf8 matches Calc_utf16, including the length and the way the string round-trips.